The pad script that drives the 600-frame demo runs, and the button bit constants it uses, live privately inside the demo differential test. Any other test that wants to replay the same input sequence has to copy the schedule by hand, and copies drift apart. That drift quietly breaks the point of comparing runs. The script and the button masks should be defined once in the shared demo fixture, next to the image loading, boot and per-frame helpers. Every test then presses exactly the same buttons on exactly the same frames. The differential test's behaviour must stay unchanged.

Today this test file defines the button constants itself (kUp, kDown, kLeft, kRight, kA, using the B Y Select Start Up Down Left Right A X L R bit order from bit 0). It also has its own scripted_pad(frame): Right over frames 60–150, Down over 100–200, Left+Up over 220–330, single A presses on a handful of frames including 430 after the reset, A held over 300–310, and Right+Down over 450–560 into the corner. run_demo feeds it into demofix::run_frame. The smaller test for the other image uses the local kA for its 30–60 window.

The simplest fix is to move both the constants and the function into the demofix fixture header as inline definitions, with the same body and the same frame windows. The header already carries inline helpers such as demo_image and boot, so this fits. The other choice is to leave the script here and declare it extern for other users, but that needs a separate translation unit for a few lines. Inline in the header is simpler.

In this file the local copies go, and the call sites become demofix::scripted_pad(frame) and demofix::kA. I have to catch both users: run_demo and the ternary in AnotherImageRunsWithoutTranslatedRoutines. If I miss either, the build fails, so I'll get an error rather than a silent mismatch. The one real risk is that the copied script changes a boundary or press frame. I'll compare it value for value, including the exclusive upper bounds and the press list. No new test is needed. The existing differential test already records the WRAM fingerprint and picture hash per frame, so it should still pass unchanged. That pins down that the moved script still produces the same inputs.